On a short screen, the Preferences dialog is too tall to stay clear of a toolbar that lies across the plot, so the two overlap while the dialog is open. The toolbar should be out of the way while Preferences is up and should come back afterwards, but only if it was showing before.

Right now DoPreferences saves HelpSubject, installs the dialog handlers in a HandlerScope, runs the dialog, then disposes kPreferencesWindow and puts focus back. It never touches the toolbar. On a short desk the dialog cannot be placed clear of a toolbar across the plot, so they collide. Moving or shrinking the dialog does not fix that. The plain fix is to hide the toolbar for the length of the dialog. The Save As dialog gets the same treatment, so both behave alike.

I read ToolbarIsHidden == 0 before calling HideTheToolBar and keep the result as toolbarShown. After disposeWindow I call RestoreTheToolBar only if it was shown. That way a user who had already hidden the toolbar does not find it back after closing Preferences. Restoring it before the old front window is selected again probably keeps the window order sane. A test should check both starting states: the toolbar is hidden while the dialog is up, restored afterwards if it was visible, and left hidden if it already was.